The log-mode test that follows the main list across a file rotation numbers its 2000 messages as controller events and expects every row to read "CC n Value: v". That wording is tied to how controller messages are described, and the description now probably adds a name for some controller numbers, so the exact-text check becomes fragile. The test should still give each logged message a unique, checkable number and confirm that rows and the event behind the last row survive the rotation intact.

Today the test logs message i as a controller event on channel 1, with controller (i / 128) % 128 and value i % 128. It then expects each of the 2000 collected rows to end with "CC <controller> Value: <value> Ch=1 (Channel: 1)". It recovers the last row's number as data1 * 128 + data2. That only works while every controller from 0 upward is described the same plain way. The neighbouring rotation tests now hold their "same length" messages to controllers 20 to 59 and note that these have no name. That suggests a named controller would print differently, which would break the exact match here.

I want a message whose text carries the number directly and gets no per-value naming. A pitch-bend message fits. pitchWheel (1, i) takes a 14-bit value, and all 2000 values fit in it. Its row reads "Pitch Bend: <i - 8192> Ch=1 (Channel: 1)", so each line checks against i - 8192, and the values below 8192 come out negative. I keep the leading space in the suffix check so that, for example, "Pitch Bend" cannot match as the tail of a longer word. The raw bytes are split the other way from the controller case: data1 holds the low seven bits and data2 the high seven. So the event lookup becomes data1 + data2 * 128, which must equal 1999 for the last row.

The inline logging helper and the first loop of 500 messages both switch to the same message, so every line in both files follows one scheme. The numbered messages of the rotation tests elsewhere move to pitch bend too, so those tests and this one agree on how a message names its number.